The three result lists in the UI — the download manager list, the DJ search results and the song search results — each sit under a transparent label that hides the list's header. The code has no way to refer to these cover labels, so it cannot reposition, resize or show/hide them together with their lists. Because of this, the headers can come out misaligned or exposed when layouts change. The code should be able to address each cover by its control name.

This file holds the control names used to look up widgets in the form, grouped by area: general controls such as kDownloadList, the DJ page such as kDjResultList, and the song page such as kSongResultList. Each of these lists has a transparent label over its header, but none of those labels has a constant. Any code that lays out or toggles the lists therefore probably ignores the covers, or would have to hardcode strings. I am adding one constant per cover next to its list, so that callers can fetch the cover along with the list.

The download list's cover has an odd name: it carries the Song_ prefix and a trailing 1 ("Song_透明标签_遮挡超级列表框1"), while the song page's own cover is "Song_透明标签_遮挡超级列表框". It is easy to swap these two by mistake. So I am naming the constant after its role, kDownloadHeaderCover, and adding a comment that says the name points to the song page but the label covers the download header. The string values must match the form exactly, or the lookups will fail. The code that moves or resizes the lists also still needs updating to use these covers. A test should check that each cover resolves to a real control and stays aligned with its list's header after a layout pass, especially the download one.